When a definition in a loaded locale names a datatype or a definition that cannot be found, the user gets no hint that the cause may be a part the locale was loaded without. The message should name the load flag that was left out, spelled as in tq.h (for example "TQ_LOAD_PARSE_DEFNS"), and say what kind of thing is missing, so the user knows which flag to add.

Today `loaded_locale_rec` does not record which parts `locale_parts_read` read into it. Once loading is done, a failed lookup looks the same whether the name is truly unknown or its part was never read. I'll add a `parts` field to the record, and `locale_parts_read` will OR in each mask bit it handles as it walks `kMaskOrder`. I considered keeping the load flags somewhere else, but the record already exists for each locale, so it is the natural owner. A locale can be read more than once with different masks, and ORing makes the field collect all of them.

`kMaskOrder` already maps each bit to a kind, so I'll extend every step with the flag's tq.h name and a singular noun such as "parse definition". That keeps the table as the only mapping. The new `locale_part_unloaded(ctx, code, kind, &what)` finds the record, finds the step with that kind, and returns the flag name only if that bit is missing from `parts`. It returns NULL when the part was read, since then the name is simply unknown, and NULL when the locale is not loaded. It fills `*what` only when it returns a flag. The callers that print lookup errors still need a look to use it. A test should load a locale without one part and check that the message names the right flag. It should also check that a locale with all parts loaded gets no such hint.